Continue Results trusts the figures file beside a results file too much, and uses it too little. If the results file was edited in a spreadsheet or replaced, or the figures file belongs to another batch with the same file names, figures come back that no longer match their rows. Only the figures whose recorded values still agree with their rows should return, and the user should be told how many were dropped. Also, when no measurements are defined, the file cannot be continued at all. Offer to take the definitions the figures file records instead.

Today ContinueResults1Click builds the headings from row 0 of ResultsTable and passes them to ReadResultsFile. If the contents are not Ok, it reports "Line %1 of %2 %3." and stops. Only after that does it look for the figures file named by FiguresFileName. If ReadFiguresFile succeeds, every image's figures are taken as they are. A figures file that cannot be read is reported, and the rows are continued without figures. Nothing checks that a figure's cells, its columns, or a scale's Dots/cm still match the row the results file now holds.

That causes two problems. When DefinitionList is empty, the headings are just the fixed columns, so any results file with measurement columns fails to read. Yet the figures file next to it probably records the definitions it was written under. The writer's definitions JSON has been factored into DefinitionsJson and ReadDefinitions, which suggests the figures file can carry them too. The second problem is that stale or foreign figures are drawn on top of rows whose values they contradict.

For the first, I read the figures file before deciding on failure. The read turns into a small lambda so it can run again after definitions change. Only when the read fails, DefinitionList is empty and a figures file was read do I take FiguresFileDefinitions. If that list is not empty, I ask "No measurements are defined. Take the %1 definitions that %2 names?", with No as the default. On Yes, each definition goes through AddDefinition, just as Load Definitions would. If the file still does not fit, I delete them all again with DeleteDefinition, from the last one down, so a refused file leaves the table as it was. The usual line error is then shown. I only offer this when nothing is defined. Replacing or merging existing definitions would silently change the user's setup, and a mismatch against definitions the user chose is better reported than second-guessed. One side effect: the figures file is now read even when the results file turns out to be bad. So a read error on the figures file can now appear before the results-file error.

For the second, I build a layout once from DefinitionList: kind, FirstCol and ColumnCount for each definition. KeepWhatTheRowSays then filters each image's figures against its row and returns how many it dropped. For the message total, I count every figure plus the scale line where there is one. If anything was dropped, one message gives the number dropped out of the total and names both files. I prefer this to rejecting the whole figures file. Editing one cell in a spreadsheet should not cost every drawing. I also prefer it to overwriting the cells from the figures file, because the results file is what the user saved and may have corrected on purpose. I index contents.Rows[k] in step with figures, so I still need to confirm that ReadFiguresFile returns exactly one entry per name passed in.

Other pieces have to move with this. The figures file needs to record definitions, and FiguresFileDefinitions needs to read them back. KeepWhatTheRowSays has to compare cell texts exactly as the table holds them, check that FirstColumn and column count match the definition of that kind, and check that the scale's value matches the row's Dots/cm. The unit labelling leaving Form1's drawing code for FigureText is probably shared with the exported image comments, which the export test now checks.

The test should write a results file whose row says 12 Dots/cm, Stem 2.5, and Leaf 1, 2, 3. Beside it goes a figures file holding a scale of 11, a Stem figure of 9.9, a Leaf figure with the right values placed at Stem's column, and the same Leaf figure at Leaf's column. Only the last should survive and be drawn on its image. The message should name the file and report three out of four. A second case should continue with no definitions, answer Yes, and check that the definitions and rows arrive. Answering No, or giving an unfitting file, should leave DefinitionList empty.